Asking for arithmetic coding together with optimised Huffman tables makes the JPEG encoder fail with libjpeg's "Requested features are incompatible". The engine's usual option word probably includes optimised tables, so arithmetic encodes with it fail. Arithmetic should take precedence and the image should encode normally.

In ApplySettings the option bits map straight onto the compressor. Arithmetic sets arith_code, and OptimizeTables sets optimize_coding whenever its bit is on, whatever else is requested. libjpeg treats the pair as an error rather than ignoring the request. The table optimisation only matters for Huffman coding, since arithmetic coding adapts on its own. So the fix is to set optimize_coding only when OptimizeTables is requested without Arithmetic. I would rather guard it right where the flag is applied than strip the bit from job->options beforehand. That way the caller's word stays as it was, and the rule sits next to a comment saying why. Progressive and the other bits are unaffected.

Tests should check the SOF marker. Arithmetic combined with the engine word 24 should yield 0xCA, probably because 24 also carries Progressive. Arithmetic with OptimizeTables alone should yield 0xC9. There should also be a round-trip decode of colour with arithmetic plus the engine word, held to the same tolerance as the other colour cases.